CWnd::Create is declared virtual, but nothing needs to dispatch it through a base pointer. Derived window classes declare their own Create overloads, which probably causes hiding warnings and confusion. Create should be an ordinary member function, with window creation behaving exactly as before.

Today CWnd declares Create as virtual, taking a class name, window name, style, rect, parent, id and an optional CCreateContext that defaults to nullptr. A default argument on a virtual function is bound by the static type, which is an easy trap. Derived control classes probably declare Create with different parameter lists. Those don't override the base version. They hide it, and compilers flag that as overloaded-virtual. The cleaner fix is to make Create a normal member rather than add using-declarations or matching overrides in every subclass. Its signature and default argument stay as they are, so existing calls compile unchanged. CreateEx is already non-virtual, so this brings the two in line.

Before doing this I still need to search the project for any class that marks a Create override. Those markers would break once the function is no longer virtual. I also need to check for code that calls Create through a CWnd pointer and expects a derived version to run. That behaviour would silently change. A test should build a CWnd subclass, call Create with and without a context, and confirm the window is created with the given id and parent. The build should also be clean of hiding warnings.